The type box filter only does a crude upper-cased substring check. "*.JPG" keeps "xjpgx.txt" but drops "jpg.jpg", and the filter cannot list several types. The box should work like real shell patterns over the whole name, ignore letter case and accept several patterns separated by ";".

Today `filterFromBox` upper-cases the box text and strips every "*.". `passesFilter` then keeps a name when that remnant first occurs at index 1 or later in the upper-cased name, and a lone "*" passes everything. So "*.JPG" is just "JPG" searched anywhere past the first character. That is why a name containing "jpg" at the start, such as "jpg-list.txt" or "jpg.jpg", is dropped, while "xjpgx.txt" is kept. It is also why "?", "[abc]" and a ";" list mean nothing. Patching the substring test would keep that design, so I am moving the matching into its own TypeFilter that compiles the box text once into glob patterns. `scan` builds one from the raw box text before enumerating. The two helpers and their declarations go away.

Session then stores the box text as typed. It can use the same filter to tell "no files match" apart from an empty folder. The scan test's filter row changes from "TXT" to "*.TXT". The old filter table moves to new tests. Those should pin down case-insensitive whole-name matching, "*.*" and "*" passing everything, several patterns split by ";", "[!abc]" and the empty filter.